When a typed number is refused, the person is told only "Compruebe el valor tecleado para el campo." That message does not say which field is wrong. The stock lock test still expects this text. Bad numbers should be refused with a message that names the field, the same way on every form. The stock test should expect that per-field message for Existencia.

Right now the stock lock test in the product catalogue clicks cmdGuardar twice with "ABC" in capExistencia. Each time it checks the prompt against the fixed string "Compruebe el valor tecleado para el campo." It also checks that the text stays, the field stays unlocked and Stock(3) is still 12.0. The catalogue code is moving to a shared message that names the field, shell::MensajeNumero. The product side now names Existencia as "Existencia". Once that lands, the fixed string can never appear, so this assertion has to follow.

I won't hard-code the new wording. I'll compare against shell::MensajeNumero(QStringLiteral("Existencia")), so the test pins which field is named and leaves the exact text to the shared helper. That needs the shell/texto.h include. The rest of the loop stays as it is, so the test still proves that a refused save stores nothing and keeps the field editable on both tries.